The page-465 interpolation screen has no press test for the second-derivative slot. When the table is hidden, marking the node (1, 1) of x³ there should show a visible dot that both cubic curves are drawn over. Nothing today checks that this dot stays visible.

The TheInterpolantsOfPage465 press table already opens page 465, cancels, checks for the average error, and then shows the divided differences at 5600. It pins the table corners and the gaps between the interpolation buttons. No row presses the fourth cancel slot with the table hidden, so nothing checks the node marked in the second-derivative slot. That dot is small: radius 2 in a 4 by 4 box, so at most 16 pixels. The forward and backward cubics both pass nearly level through it, at slope 3, which is about a quarter pixel per pixel on a 630 by 400 plot over x −0.5..4.5 and y −4..30. They can cover a row or two of the dot and leave only about 8 pixels.

I add one row before 显示均差. It presses 取消#4, expects 27.0000, and counts pixels near (1, 1) with 255,100,100 allowed from 4 to 14. The lower bound catches a dot lost under the curves. The upper bound catches a grown radius, because radius 3 gives about 30 pixels with about 20 left. The note records this arithmetic so a future change to the radius or the scale shows why the bounds sit where they do. I still need to check that the count window of 0.1 in x and 1 in y takes in nothing else.